On the ZT arcade page, clicks on the save-preset button, the convert-to-simulation button and the buttons that carry a parameter number need to be routed and acted on, as the other page already does. The preset dialogs run nested loops during which the page can be deleted, so nothing of the page may be touched once they return. Clicks should also appear in the program log for tracing. Separately, this source mixes the mouse browsing of the fly cases in with cabinet state. That browsing belongs with the rest of the page's input handling, and the file's description should say only what remains.

Right now `buttonClicked` offers each button to `handleBrowserButton` first. It then deals with `linkButton` and the per-channel cases, and anything unmatched falls off the end without effect. The preset block's save and convert buttons, and generic buttons tagged with a parameter number, are not dispatched here. This file also holds `mouseUp`, which opens a channel's microphone or cabinet list and closes the fly cases on a click elsewhere. It also scrolls the list when a neighbour row is clicked. The file's header comment describes that mouse handling alongside the fly cases.

I will check `savePresetButton` and `convertButton` right after the browser buttons, call `savePreset()` or `convertToSimulation()`, and return at once. Both run dialogs in nested loops, and the page may be destroyed while they run. Returning straight away is the simplest way to make sure the click touches no member afterwards. The same rule already governs the browser flows. Placing these checks early keeps them clear of the later per-channel code, which dereferences channels. Buttons that match nothing then go to `handleParameterButton` as the final step. Its bool result does not matter there because nothing follows it. Before the dispatch I log the button name through `programLog`, which means this file now needs the LogWriter include. Browser buttons return before the log line, so their clicks are not logged. I accept that for now.

I am moving `mouseUp` out of this file rather than keeping it next to the fly cases. The header now declares a separate input group for hover, wheel and open-list arrows, and the mouse browsing belongs with those. I also need to check that its behaviour survives unchanged once it lives there. The key parts are the direct-hit test against `micZone` and `cabZone`, and the check that a cabinet-zone click lands on `cabinetPicture` before it opens the list. After those come closing all channels on a click outside the zones, the room sign and the fly cases, and the row 1 and row 3 triggers on `flyCaseUpButton` and `flyCaseDownButton`. The file comment drops its mention of the mouse.

The header must declare `savePreset`, `convertToSimulation` and `handleParameterButton`, and their definitions need a home. `loadCabinet` is leaving the browser-buttons file as well, so it needs a new home with the cabinet selection code. That file's include of MainComponent and its source constants go with it.

A test should pin several things down. A click on save preset or convert invokes only that action, and nothing on the page runs after a dialog closes because the page went away. A button carrying "NumParam" sets that parameter on the current channel. Link and the per-channel buttons still behave as before. Each click the browser buttons do not take writes a "buttonClicked" log line. Mouse clicks on the zones, the page and the neighbour rows still open, close and scroll the fly cases exactly as they did.